During the Character System's pass, collision tests trust the cached broad-phase boxes between move notes. Two kinds of writes slip past that. The character whose turn is running updates its own position directly. Script commands can also carry any character elsewhere. In both cases the boxes go stale: a character can be reported as still blocking its old spot and not blocking its new one. Collision answers must stay correct for these writers without every write site having to remember a note. This matters because a missed or phantom block changes how characters move.

Today the broad phase is trusted only while the Character System runs its tick (`movesNoted`). Its `Sync` refreshes the characters listed in `movedActors` and clears the list. Anything else has to set the map `dirty`. The current character's turn code writes `x`/`y` directly in many places, and script executors run arbitrary commands that can reposition any character. If none of these note the move, a later `TestActorMove` in the same tick queries stale boxes. Adding a note at every write site in turn code and in every script command is fragile, because one missed site silently breaks collisions.

So I want to cover the two writers structurally. For the turn's character, the map will remember a `turnActor`. `Sync` will re-check that character before every query, after the noted moves, with a bounds check against `m.actors.size()`. `RunCharacterSystem` sets it per selected character and resets it to -1 before turning `movesNoted` off. Refreshing one character per query is cheap. Marking the map dirty on every step of the turn would throw away the cache.

For script commands, the coarse answer fits: after a command, every object is re-checked. A command may touch characters on any map, so a helper that marks every map dirty, from -1 through `gameData.maps.LastIndex()`, is the right granularity. I still need to wire it into the command dispatch path, probably right after the executor returns in `ScriptCallCommand`. I also need to confirm the broad-phase source can include game data for this.

The header comment should now say that outside the tick the collision tests loop over every object. Because of that, the existing test on objects outside the map and unplaceable shapes must turn `movesNoted` on, or it won't exercise the broad phase at all. The new test places three characters. It sets `b` as turn actor and moves it without a note, then checks that the spot at 1495 blocks and the one at 295 no longer does. It then swaps `scriptHooks.actorExecutor` for one that moves `c` to 1800, calls `ScriptCallCommand`, and restores the hook. It expects 1795 to block and 495 to be free. At the end it clears the turn actor so that later tests aren't affected.